The print-failure checks for the materials list only exercise a MaterialsListForm built directly on a database handle and shown by hand. That form is not opened from the main window's menu, and it does not run inside the modal loop the application really uses. The happy-path printing tests already go from the menu through the print dialog. The cancelled print and the print that fails half-way (component table gone) should follow that same real path. They should still confirm that nothing is printed, the status line reports the cancellation, printing is disabled, and an error box appears only for the real failure.

Today the test class has two separate routes for printing. The printing test is data-driven over the four report menu actions. It uses a FormFixture and opens each report through f.action(...)->trigger() inside testing::inModal. It picks a project, queues a PDF path with gui::DialogSeam::queuePrint, clicks cmdPrintReport, and later compares the pages with a report written without a window. The failure cases sit in printFails instead. That test opens its own copy of the sample, constructs reports::MaterialsListForm directly, calls show(), and drops the Component table through db->run. So the failure paths never pass through the menu or the modal dialog as the user meets them.

I want the failures folded into the printing data table as two more MaterialsList rows. I'll add a third column, failure, that is empty for the normal rows. It is "cancel" for the cancelled print and "DROP TABLE Component" for the broken one. Putting the SQL itself in the column keeps the row self-describing, and the test can tell the kinds apart with startsWith("DROP").

The row tags change shape, because tags must be unique. The new rows will be "MnuMaterialsList, cancelled" and "MnuMaterialsList, table gone". Since the tag currently doubles as the action name, I'll take section(u',', 0, 0) of it before looking up the action. The four plain tags have no comma, so they resolve as before.

The database now belongs to the fixture and is open in the running form, so I can't call db->run on a handle of my own. I'll use testing::Peek on f.databasePath() to execute the DROP. It has to run inside the modal callback, after the project is chosen and before the print click, so the combo box has already loaded and the failure hits mid-report. For a cancel I queue an empty path, as the old test did.

Inside the callback, a failure row still checks that the form closed. It also checks that the status text reads "Print Has Been Canceled - Select New Print Criteria" and that canPrint is false. Outside, the existing assertion that no boxes were shown becomes a count: one box for the DROP case and none otherwise. The old test required a cancel to show no box, and I keep that. A failing row then checks that printed.pdf is absent or empty and returns early, skipping the page comparison.

With printFails gone, the MaterialsListForm include is no longer needed here, while Peek's header must now be included. The old test's m_files copy of the sample is no longer used by this case. Whether m_files and store::Database are still needed by other tests in the file still needs a look before trimming anything further.

The test should pin down four things for both failure kinds: the window closes, the status wording, printing disabled, and no non-empty PDF. The box count must stay exact (1 versus 0), so a cancel that wrongly raises an error box, or a broken table that fails silently, both get caught.